When the command-line tool counts a novel written with ruby readings (《…》, with an optional ｜ or | base mark) and editorial notes (［＃…］), those marks and the text inside them are counted as if they were part of the story. The manuscript-paper count, the laid-out manuscript text and the phrase totals all come out wrong. Writers need a way to count the text as a reader sees it. It should be off by default, settable in the settings file as `ExcludeRuby`, and overridable per run. The CLI should give the same answers as the editor does with the same setting.

The CLI builds its counting options in ReadSettingsFile from the "Setting" section (CountSpace, CountTab, CountDoubleByteSpace), then lets ApplyOverrides replace each one with a run-time value through value_or. The counting core now carries an excludeRuby flag in CountOptions. CountText and CountCharacterTypes already switch to the text as read when the flag is set and the text may hold marks. So every analysis that goes through settings.counting picks this up as soon as the flag is set: Statistics, Census and SimplePaper. The setting just has to reach that struct. I read it with a default of false so older settings files behave as before, and I take it from the overrides the same way as the other flags. That assumes SettingOverrides gains the optional, which still needs a look.

Three paths never see CountOptions. These are the manuscript count and the arrangement in PerFileText, which hand the raw text to TPaper::Count and TPaper::Arrange, and the Phrase total in TotalText, which passes the texts straight to SumPhraseCounts. I could teach TPaper and the phrase counter about ruby, but they deal with layout and matching, not reading. The GUI already solves this by wrapping the text in ReadingText at the call site, so I do the same here and the two front ends stay in step. The FullWidth and FullKana conversions produce text rather than counts, so they keep the text as stored.

The Phrase total is the tricky part, because SumPhraseCounts takes views. The converted texts have to live in owned strings that outlast the call. I fill the vector of strings completely first, and only then point the views at it, so no reallocation leaves a view dangling. When the flag is off I keep views on the original texts and make no copies. TextAsRead probably does the work whether or not a text holds marks, so the copy is worth skipping in the common case.

Tests should cover a few things. The file default should be false, and an override should win over the file value. The paper count and the arrangement of a text with 《》 and ［＃］ should match those of the same text stripped by hand. A phrase that appears only inside a reading should count when the flag is off and not count when it is on, including across several files in the total. The byte figure should stay the stored size.